When several waiting pictures are combined into one PDF, stopping or removing any single picture cancels the whole combined PDF, and every picture in it ends up cancelled. Stopping one picture should only drop that picture: the other pictures should still end up in the same combined PDF. Also, when the application quits, conversions should stop cleanly, with nothing new starting from the queue. After a conversion finishes, the queue should start its next job before any size measurement, so a measurement is not begun only to be stopped straight away.

Today combinePictures gathers every waiting image into ids and a parallel pictures list. It marks each row running and builds one picturesToPDF job for all of them. Its completion callback calls finish for every id with the status taken from the result. Every row maps to the same job in m_jobs, so cancelling any one row cancels that shared job. The result comes back cancelled and finish marks the whole group cancelled. The old comment says so in as many words: cancelling any of its rows stops it. A user who wants one picture out of the PDF loses all of them.

I want the cancelled job's end to be read, not taken at face value. cancel() in the model will record the id as leaving the batch before it cancels the job. When the job ends I split the ids two ways. A row is leaving if it was recorded that way or if indexOf no longer finds it, because it was removed. Every other row is staying. The batch restarts only when the outcome is cancelled and there are rows on both sides. If every row left, as with cancel-all, or the job succeeded or failed on its own, or the app is quitting, the old finish path still applies. The restart needs the same setup as the first start, so I'll pull it out of combinePictures into a helper. That helper takes the ids, output and target. It fills m_outputs, sets running status, reads each url through indexOf, and wires up the job. combinePictures then takes the directory from the first id's row instead of a separate pictures list.

On a restart I delete the old job later and clear m_jobs, m_outputs and the leaving marks for all ids. I mark only the leaving rows cancelled, log how many left, and start again with the staying rows and the same output path. I leave m_running alone because the batch still fills one running place. I don't release the output name either, since the new job writes to it. The cancelled job probably takes its partial PDF away itself, which is why I don't call removeOutput here; that still needs a check in ConversionJob. If only one picture stays, it still becomes a one-page PDF under the combined name, which seems acceptable. finish also has to drop the leaving mark, so a stale id does not linger.

The progress callback will use setProgress rather than setStatus. setStatus now also reviews an ongoing size measurement, and a progress tick doesn't need that. I should confirm what setProgress does before relying on it.

Quitting becomes a flag set by the new stop-everything path. startNext must not loop while it is set. runJob must return early once it is set, so a probe finishing after quit doesn't launch ffmpeg. batchEnded must not restart when jobs are torn down. I'm also reordering finish to call startNext before the m_running == 0 check that runs measureNext. The old order could start a measurement that the next queued start stopped at once.

A test should check several things. Cancelling one of three combined pictures leaves that row cancelled and the other two running, then done, all writing one output. Removing a row behaves the same way. Cancelling every row cancels all of them with no restart. A batch that fails or succeeds finishes all rows as before. After quitting, nothing new starts and a cancelled batch is not restarted.